Test files each carry their own copies of small sandbox-folder helpers, such as listing the folder's file names and splitting a profile section into name/value pairs. These copies drift and get duplicated further. One shared implementation is wanted so every test reads the sandbox the same way.

This settings test defines its own FolderNames in the anonymous namespace. It uses FindFirstFileW on sandbox::Folder() plus "*", skips "." and "..", and collects the names into a std::set. The messages test similarly keeps a private Entries helper. That helper splits ProfileSection output at NUL separators and at the first '='. Each new test that needs the same view of the sandbox would copy these again. I'd rather move both into a shared support header that sits beside the existing sandbox helpers, exposed as sandbox::FolderNames and sandbox::Section.

Here I'll include support/FolderFiles.h and pull in the name with a using-declaration. That way the existing calls to FolderNames() in the before/after comparisons stay untouched. The shared version must keep the same behaviour: return an empty set when the find fails, and exclude "." and "..". The set comparisons in LoadingWithoutSettingsFilesCreatesNothing depend on both. The build setup probably needs the new support file added. The existing tests passing unchanged is the check.